The parent corner's limits last only as long as the program runs. Closing and reopening it, or restarting the computer, begins a fresh session, ends any rest and lifts the gate pause. A child can use that to get around them. The gate pause is also a fixed 30 seconds, so guessing costs little.

Session use, rests, the gate pause and the count of wrong answers should all carry over a restart. Setting the clock back must not shorten a rest or a pause, and time the computer spends asleep must not count as use.

A damaged or empty state file should fall back to a fresh start. No state file should be written while there is nothing to keep.

The settings file should be read one line at a time, tolerating typical hand edits. An optional parent code should never be stored as plain digits. A failed save should tell the parent why it failed.

Today `GateLock` and `SessionTimer` live only in memory and run on one monotonic clock. `GateLock::Check` counts wrong answers and pauses for 30 seconds after the third; a right answer resets the count. `SessionTimer::Start` takes minutes and a start time, and `PhaseAt` goes Running, then Note five minutes before the end, then Ended, or Off for zero minutes. Nothing is saved. So a restart throws away the session, the rest and the pause, and a monotonic clock is meaningless across a reboot anyway.

I want one keeper over a small record: time used, the rest, and the gate's wrong answers and pause. It reads two clocks, wall and monotonic, both injected so tests can move them by hand. While the program runs, use grows by monotonic time, so a sleeping computer adds no use. If the wall clock jumps ahead by at least a rest's length, the child was away long enough and a fresh session starts. A rest should advance by whichever clock moved more, probably. That way a rest ends during sleep, but setting the clock back never lengthens it. Across a restart only the wall clock links the two runs, and a negative gap must count as zero: nothing is taken off a rest or a pause. A rest setting of 0 means resting until a grown-up comes, even 24 hours later. The old Ended phase becomes Resting, followed by Running again once the rest is done. I'll keep the phase logic as free functions over the record, `PassTimeInUse`, `PhaseOf` and `MinutesLeft`, so the note timing can be tested without clocks.

The gate pause should double from 30 seconds up to a cap of 900 seconds, and only a right answer resets it. Because a restart must not help the child, a wrong answer is written to disk at once. Otherwise quitting between answers would clear the count. Conversely, if no session is configured and no wrong answer has been given, `Save` writes nothing, so a fresh install leaves no file behind. A file that is empty or full of binary junk gives a fresh record, never a crash or a locked-out child.

Settings parsing moves next to this, away from the UI, so it can be tested plainly. Each line stands alone: an unknown or bad line leaves only its own key at the default. Keys match case-insensitively, and a BOM, CRLF line ends, `;` and `#` comments, and trailing units like "min" or "%" are tolerated. Volume is truncated to a whole number, and a value outside 0–100 is dropped. Session minutes are capped at 600, and negative rest becomes 0. The gate code is kept only as a salted hash, so a line of plain digits is not accepted as a code. Full-width digits, wrong lengths and non-digits must never match.

Saving must create any missing folders and leave exactly one file in the folder. When the folder can't be made, it returns an error that `SaveFailureReason` turns into the text "找不到保存它的文件夹". The gate dialog then takes the keeper instead of a `GateLock` and a clock, and shows the pause in seconds or minutes. The main window gets system clocks from `SystemClocks` in place of its own `SteadyNow`. Those UI pieces still need a careful look.

Tests should cover several restart scenarios, parameterized: mid-session, near the note, mid-rest, a rest that finished while closed, a clock set back, and damaged or empty files. In the mid-rest cases, the rest should end exactly when its remaining time runs out. A sleep-and-clock-change test covers use during a run. The gate test covers the doubling to the cap, a pause surviving restarts, and two wrong answers still counting after a restart. Also: no file until a wrong answer, the hash properties, the parser cases with a format/parse round trip, and the save failure reason.